Values typed into the fin and body-tube boxes can be missed by Preview, Print and Export, which may use stale numbers. A box holding no number should stop the action with a message. Export should check for a selected tool before asking for a file. The title should name the loaded design.

Preview, Print and Export build the aid from state_ through AidValuesOf, but nothing in those handlers first makes sure that what the user typed into the value boxes has reached the design. So probably a value still being edited is not used. Export also opens the save dialog before checking that a tool is chosen, so the user can pick a file only to be told there is nothing to export. I am declaring a way to wire the boxes once in buildLayout, after drops are turned off. I am also adding a per-box commit that returns false, and one entry point that commits every box. Each handler calls it right after the tool check and returns early on failure, having already told the user.

I am doing it at the action points rather than only on each edit, because an edit in progress may not have fired any signal yet. The window caption becomes one shared constant, MainCaption. The constructor uses it, and LoadDesign uses it to add the file's name after a load. showBoxes moves out of the main window file, probably beside the new commit code, and still needs checking there. Tests should pin down several cases. Text typed and never left still reaches the preview. A box holding no number stops Print with a message. Export without a tool shows its message and no file dialog. Loading a design puts its file name in the title.